Class longs are only half there. GetClassLongA and SetClassLongA know a handful of negative indices. Icons, cursors and brushes come back cut to 32 bits. Unknown indices and bad window handles fail silently, and SetClassLongA quietly ignores fields it doesn't handle while still reporting success. The cbClsExtra bytes a class asks for are never reachable. Programs also expect GetClassLongPtrA and SetClassLongPtrA, the window procedure, module, menu name and atom indices, and proper last-error codes. Classes registered with negative extra-byte counts should be refused. Porting real window code depends on all of this behaving as it does on Windows.

Today GetClassLongA finds the window, reads its class's WNDCLASSA and answers for GCL_STYLE, the icon, cursor and background brush, and the two extra-byte counts. Every handle goes through a DWORD cast, so on a 64-bit build the upper half is lost. A missing window or class returns 0 without setting the last error, and so does an unknown index. SetClassLongA writes the style and the three handles, and every other index falls through to a break. It still returns the old value as if something had changed. RegisterClassA never allocates the cbClsExtra bytes, so non-negative offsets cannot work. It also accepts negative counts.

The real problem is the width. Patching more cases into the DWORD functions keeps the truncation, so I'll make GetClassLongPtrA and SetClassLongPtrA the primary pair, returning ULONG_PTR. The negative-index paths of the 32-bit functions can delegate to them and cast down. That gives the same 32-bit view of style and counts as before. A small ClassOf helper does the lookup once and sets ERROR_INVALID_WINDOW_HANDLE on failure. A Long template turns any handle or procedure into ULONG_PTR without narrowing. The Ptr forms gain GCLP_WNDPROC, GCLP_HMODULE, GCLP_MENUNAME and GCW_ATOM (the atom is get-only). Anything unrecognised sets ERROR_INVALID_INDEX.

For the class's own extra bytes, RegisterClassA zero-fills an `extra` vector of cbClsExtra bytes. This means WindowClass needs that member wherever it is defined, probably in window_table.h. Non-negative indices go to ReadExtra and SwapExtra from extra_bytes.h, the same helpers the window-long code now uses. I'm not having the 32-bit forms delegate for non-negative indices. GetClassLongA should read a DWORD at the offset, not a LONG_PTR cut down to 32 bits. Otherwise a four-byte value at the end of the area would fail because eight bytes don't fit. So each width reads exactly its own size, and an out-of-range offset gives 0 through value_or. The helper presumably sets ERROR_INVALID_INDEX there, matching the header comment on the window longs, but I'll confirm that in extra_bytes.h.

There are some edge cases. GCL_WNDPROC and GCLP_WNDPROC are both -24, so old callers land on the new case. Setting GCL_CBWNDEXTRA or GCL_CBCLSEXTRA changes only the recorded count. Windows created later get the new cbWndExtra, and the class's existing vector is left as it is. A negative value is refused with ERROR_INVALID_PARAMETER. GCW_ATOM in SetClassLongPtrA reads the old value first, then hits the default, sets ERROR_INVALID_INDEX and returns 0, which is what I want. The up-front check in RegisterClassA now rejects negative cbWndExtra and cbClsExtra, so the size_t conversion is always sound.

Alongside this, the header needs the GCLP_ constants and GCW_ATOM, plus declarations for the two Ptr functions and a note that non-negative indices reach the class bytes. The window-long side gets the matching treatment through the same helpers.

Tests should cover several things. Class extra bytes read as zero right after registration, and a value written at an offset comes back with the previous value returned. An offset that overruns cbClsExtra fails. GetClassLongA can read a DWORD in the last four bytes. A handle with high bits set round-trips through the Ptr pair. Registration with a negative count fails with ERROR_INVALID_PARAMETER. A bad window gives ERROR_INVALID_WINDOW_HANDLE, and an unknown index gives ERROR_INVALID_INDEX from both get and set. Changing GCL_CBWNDEXTRA leaves existing windows' extra bytes untouched but applies to new ones, and GCW_ATOM matches the value RegisterClassA returned.